The status menu state and the app model still use macOS-specific names: `accessibilityTrusted` and `bundleID`. The tray menu now runs on a cross-platform Qt codebase, so these names should become platform-neutral. The menu's behaviour and its Portuguese labels should not change.

Today `StatusMenuState` has an `accessibilityTrusted` flag. `readState` copies it in from a parameter of the same name, and `rows` uses it to choose between "menu.accessibilityGranted" and "menu.accessibilityMissing". `ExternalApp` identifies the last external application by `bundleID`, which is what `prefs.isIgnored` is checked against. Both terms come from macOS. "Trusted" is a macOS accessibility idea, and a bundle ID only exists on that platform. I'm renaming them to `accessibilityEnabled` and `appId`. This is a rename only. It doesn't add a second field or an alias, because keeping both would leave two names for one fact.

Everything that uses these names has to move together: the struct fields, the `readState` parameter, the `isIgnored` lookup, and the fixture and the ignore-row test in the menu tests. Callers elsewhere that build `ExternalApp` or pass the accessibility flag probably need updating too. The compiler will find them. The tests should keep pinning the same behaviour. With the flag false, the third row reads "Acessibilidade: não concedida", and with no user name there are still 18 rows.